The command-line tool writes its workbook and drawing to whatever paths are given, even when a path names one of the input files. A slip such as passing the alignment file to --dxf wipes out the user's own data. The same applies when the path is spelled differently, for example with an extra "./". Asking for the workbook and the drawing in one file is also accepted, and the workbook is then silently lost. The tool should refuse both mistakes before it writes anything, exit with an error, and leave the input files untouched.

Right now RunCli parses the piles and draw commands, builds the SharedState, and loads the alignment. Later it writes the xlsx and dxf outputs to the paths it was given, and it never compares them with the inputs. The inputs are files.Jd, files.Breaks, files.Elem and piles.PileFile, and nothing stops an output from landing on one of them. The cause is simply that no check exists. So I want a single function, OutputsAreSafe, that runs before any loading or writing. I put the call ahead of the make_unique of SharedState so that a refusal costs nothing and leaves no side effects. For piles it gets both outputs, and for draw only the dxf. It reports through prompts.Refuse, so the error goes out the same way as other refusals, and the caller returns 1.

A plain string compare is not enough, because "dir/./bridge.zw" is the same file as "dir/bridge.zw". SameFile therefore tries std::filesystem::equivalent first, which covers existing files including hard links. It falls back to weakly_canonical on both paths, which covers an output that does not exist yet, as with xlsx and dxf both named "out". Paths arrive as UTF-8 strings, so I go through u8string to keep non-ASCII names right on Windows. If an error comes back, I treat the paths as different rather than refusing. Empty paths are skipped, since an unused output or optional input is an empty string.

The test should copy sample files into a temp dir. It should run piles with --xlsx given as a "./" spelling of the pile file, piles with --dxf on the jd, and draw with --dxf on the jd. For each run it should expect status 1, empty stdout, and the exact message line with the offending path, and afterwards both file sizes unchanged. A last run with the same path for xlsx and dxf should expect the "same file" message and that the file is not created.